The main window has several layout and appearance faults. The grid and status bar are sometimes placed against a stale client-area size, because the client area gets its final size after the window's own resize has been handled. The status-bar panels have hard widths, so their text is clipped when the font is larger than expected. The navy "+" zoom button stays navy when it is disabled, so it looks usable when it is not. Mouse handling on the grid works only because of a side path during startup. Each of these should work reliably, whatever the font or resize order.

Today the form lays out its client area from its own resizeEvent and from event() on Show, which calls FormResize. But m_client is the central widget, and QMainWindow's layout gives it its final geometry after the window's resize event. So layoutClientArea can run against the old client size. The fix I trust is to watch m_client itself: install the form as an event filter on it, and call layoutClientArea whenever m_client gets a Resize. I then pass the event on to QMainWindow::eventFilter. The existing resize and show handling can stay; the extra call just settles on the right size. This needs the eventFilter override declared in the header.

The status panels use setFixedWidth(panelWidths[i]). That pins them even when the label's text needs more room under a bigger font. Instead I give each panel a minimum width of panelWidths[i] and a Fixed size policy. A Fixed policy sizes the widget to its size hint, and the minimum width keeps it from going below the old width. The effect is that a panel is at least its old width and grows only when the text demands it.

For BZoomPlus, the single-argument setColor writes ButtonText into every colour group, including Disabled. That is why the disabled button is still navy. Setting the colour only for the Active and Inactive groups leaves the Disabled group with the style's greyed text.

The grid view's mouse wiring currently happens inside SizePaintArea, guarded on MainScrollBox->onMouseDown being empty. It relies on the constructor reaching there through DisableEditor. That is fragile, so I call connectGridView right after creating MainScrollBox and drop the guarded call from SizePaintArea. This makes connectGridView a public declaration; it is probably only ever called once now.

A test should check several things. It should resize the window and compare the grid and status bar against m_client's final geometry. It should check that each status label's width is at least its text's width under a large font. It should check that the disabled zoom-plus button shows the Disabled ButtonText. And it should check that clicks on the grid reach the handlers without any prior SizePaintArea call.